The test fixture has no way to open a device from a named task and close it later from that same task. Tests need this because the driver keys its opener records by thread id. Tests also need to pick out only the kernel log lines that mention given strings.

Today run_as gives a test one way to act under a task name. It spawns a thread, sets the name with prctl, runs the function and joins. Each call gets a fresh thread with a fresh tid. The driver records openers by thread id, so an open done in one run_as call and a close done in a later one look like two different tasks. That makes it hard to test open/close bookkeeping across steps. I want a persistent worker with a fixed name that runs jobs one at a time on demand and blocks the caller until each job finishes. Its tid is published once startup completes, so tests can match it against log output. The worker is guarded by a mutex and condition variable, and the destructor sets quit and joins.

I also want a helper that filters dmesg() lines by a set of substrings. It keeps the order of the lines and adds each matching line only once, even if several needles hit it. Tests should check two things: a job run twice on the worker sees the same tid, and a matched line is not listed twice.